The README's screenshots no longer show the app as it is. The Code Ledger window, with its list of codes and each code's history, has no picture at all. The import preview also now lets the user pick which column holds the codes, but the sample sheet has only one code column, so that choice never appears. There is a second problem: rendering the pictures runs real batches, and those can record into the user's own code ledger. I want both states captured in light and dark, and the run kept away from any real ledger.

Today the renderer sets up a temporary folder of discs and a model. It then walks the window through empty, listed, attention-only, confirm, batch, sequence, import preview and paste, saving each picture, and it returns the result of the paste save. The label's sheet it imports has three columns: Track, Title and ISRC. Since the import dialog now offers a choice of code column only when a sheet has more than one, the preview picture can never show it. The Code Ledger view has no picture either.

The ledger also raises an isolation problem. Writing now consults and records into a code ledger; the window test's progress text, "Checking 3 files with the code ledger…", points that way. So the batch picture would probably write to wherever the ledger normally lives, and the light and dark sets would see each other's entries. Near the top of `render` I give each picture set its own temporary ledger. I do this through the PELORIX_LEDGER environment variable, pointing it at a file in a fresh TempDir. I use `QFile::encodeName` so a path with odd characters survives the conversion. Because it is set per call to `render`, the two palettes never share a ledger.

For the ledger picture I don't reuse that working ledger. Its entries would be temp-folder paths and whatever the earlier batches happened to do, which is not something a reader can follow. Instead `fillLedger` writes a curated one into a separate file. It holds eight titles from "Aurora Sessions". Each gets a studio write of its WAV master, on CD1 for the first five and CD2 after that, plus two "found" entries for the shop FLAC and MP3 copies. On top of that there is a remaster that gives Midnight Sun's master FIABC2600014 in place of FIABC2600004, and a removal from the withdrawn MP3 copy that carried FIABC2600004. Format comes from the extension, and duration is derived from the title length so the rows differ. I point the variable at this file just before `showLedger`, because the view must read it at open time. I then wait for exposure, size it to 900 by 560, select row 3, grab it, close it and unset the variable. I expect row 3 to be a code with an interesting history, probably Midnight Sun's, but that depends on how the codes table orders its rows and is worth a look in the output. The code-number padding uses "00" for indices under 9, which covers all eight titles.

For the preview, the sheet gains an "Earlier release" column between Title and ISRC. Some lines hold GB-XYZ-19 codes and others are empty, as a real sheet would be. This makes the dialog show its code-column choice, while the ISRC column is still the default, matching what the window test expects. The invalid "0O006" line and the unmatched "Bonus Track" stay, so the picture still shows those results.

Other pieces follow from this. The includes gain the ledger core header, the ledger view, QFile and QTableView, the last because `codesTable()` returns one. The paste save no longer ends the function. A failure there now returns early, and the final result is the ledger save, captured before cleanup so the close and unset run even when that save fails. The header comment should describe the new pictures.

There is no separate test. The program fails if the ledger view does not appear or a save fails, so a run under the offscreen platform is the check. I will inspect the "ledger" and "import" images in both palettes to confirm the selected code's history and the column choice are visible.